Each desktop idle source (Wayland, X11, Windows, GNOME) has its own way to begin watching and its own copy of the stop-then-signal logic for "paused" or "unavailable". They should share one common idle-watch interface from the shared user-busy code, so the scheduler can treat a desktop's idle watch like any other. How a watch ends should be decided in one place, not repeated per backend.

Today the Wayland source has a `start(pauseMs)` override. If connecting, finding the globals or setting up the watch fails, it calls `stop()` and emits `unavailable()`. In `handleEvents` it does the same when the display is lost, or calls `stop()` then emits `paused()` once `mIdled` is set. X11 and GNOME repeat the same pairs, and Windows emits the signals without stopping at all. `IdleSource` now derives from `QmrM::UserIdle` and provides a protected `endWatch(bool pausedNow)` that stops and then emits the right signal. The entry point here is renamed to `awaitPause`, and the failure path becomes `return endWatch(false)`. The event handler shrinks to `if (lost || mIdled) endWatch(!lost)`.

Order matters. When the connection is lost, that must win over `mIdled`, so `!lost` is passed and a lost display never reports a pause. Stopping before the signal is emitted stays the same, because a receiver may start a fresh watch from its slot. Callers that still use `start` need a look. A test should pin that a failed connect gives exactly one `unavailable()`, and that a loss with `mIdled` set gives `unavailable()`, not `paused()`.